The request-cost benchmark only reports typical throughput through Google Benchmark. It says nothing about the worst case: how long a single request can hold REAPER's main thread when it is as large as the extension accepts and its text is the costliest to handle. That includes bytes that are not UTF-8, which grow when replaced and escaped for logging and JSON, and the selected-item report for a very long source name. I want a mode of the benchmark binary, selectable on the command line, that prints the longest round per request kind. That gives a bound on how long the host can stall, which can be checked and quoted.

Today main() sorts the arguments. It takes --smoke for short CI runs and hands everything else to Google Benchmark, whose registered benchmarks such as BM_SpotOwnShare report averages over many iterations. Averages hide the one round that matters for a host UI thread: the slowest. Google Benchmark is also awkward for building a handful of hand-crafted requests and printing median and maximum side by side. So I'll add a separate path, --worst, with an optional request size in bytes. It prints its own table and returns before any benchmark is registered. With --smoke given earlier it drops from 400 rounds to 20. That only takes effect if --smoke comes before --worst on the command line, since --worst returns at once.

The costliest requests are the ones that fill the size limit. The default bound is PacketFramer::kMaxRequestSize. To hit it exactly I'll build each message with a text field of some length, check ByteSizeLong, and shorten the text one byte at a time until it fits. The varint length prefix changes size near powers of 128, so working the length out by formula is error-prone. Counting down is simple and runs once per case. I'll fill with '\xFF', which is never valid UTF-8, so every byte becomes U+FFFD (three bytes) and a six-byte JSON escape. An ASCII 'p' path serves as the contrast. The cases are the spot file path, the spot take name with a real audio path, and the open-project path, plus version as a trivial baseline.

The selected-item request carries no payload, so its cost comes from the project state. I'll give the selected item's take a synthetic source named with kLongestFileName bytes of '\xFF', the longest name SelectedItemReport still reports. I'll also use a name of a million bytes, which it should refuse to report. That second case checks that refusal is cheap rather than merely correct. A matching unit test in the selected-item tests should pin down that a name one byte over the limit yields the empty object. The item has to be re-added every time prepareProject resets the project, which happens every kSpotsPerProject rounds. So selectItemNamed runs inside that branch, and the project never fills up with spotted items.

Wall time alone misleads on a loaded machine, because it counts time another process held the core. So I'll also take the thread's CPU time via CLOCK_THREAD_CPUTIME_ID around each handleRequest and keep its maximum. I'll print the load average and the online core count so a reader can judge the wall figures. Replies go to the DiscardingSender, and I'll show mean reply bytes per request (guarding against zero replies) so the growth from escaping is visible.

Edge cases: the size argument comes through strtoull with no validation. A size smaller than the fixed fields would make the countdown wrap. For a developer tool I accept that, but I'll keep the default sensible. The median is the middle element after sorting, which is fine for 20 or 400 samples. At the end I'll reset the HostModel so no state leaks into process teardown.

The logging side matters here too, since each round's log lines are part of the cost. Log escaping is changing in the same effort to a bit table with a direct hex writer instead of snprintf, and standard error must never block. This table is how I'd confirm those changes keep the worst round short. For the new includes, I need algorithm, cstdio, ctime, cstdlib, unistd, functional, MediaSource, PacketFramer and SelectedItemReport.